The hook's allow-list and the agent tool catalogue can drift apart. Today the hook tests pick out a few cases by name, and nothing checks that every catalogue tool is let through under each host's prefixes. Nothing checks either that near-misses are refused: a trailing extra character, a wrong letter case, or a truncated name. For Codex and Claude the prefixes are "mcp__vardelin__" and "mcp__plugin_vardelin_vardelin__". For Hermes the prefix is "mcp_vardelin_". I want a test that fails whenever the hook and the catalogue disagree on this.

The hook test file checks hook_response against a table of cases that are written out by hand. That proves the decision logic for particular names. It does not prove that the set of names the hook accepts is the same as the set of tools the library serves. The tool catalogue now lives in a shared agent_catalog module, and the library uses it too. So the test can walk the TOOLS table directly and does not need to restate the tool list, which could then go stale.

For each host adapter and each of its prefixes, I build the full name for every catalogue row and check it is allowed. A ready probe should give exit code 0 and exactly one probe call. I also try three variants that should be refused with exit code 2 and no probe call. The first adds a trailing underscore, which catches prefix matching or starts_with on the tool name. The second capitalises the first character after the prefix, which catches case-insensitive comparison. The third drops the final character, which catches a check that accepts any prefix of a known name. Counting probe calls also makes sure a refusal happens before the readiness probe ever runs.

SCOPED_TRACE on the name tells me which name failed. Codex and Claude share both prefixes, while Hermes has only the single-underscore form. I should probably confirm that the hook reads the same catalogue header, so that a new tool shows up in both places without further edits. I also want to check that the tool() helper builds a request the adapters accept for every host.